Device record handling is scattered. Message numbers are declared again as local constants in each form and in the network code, and the parsing of report rows is mixed in with the low-level record readers. One shared source is needed for the device message numbers and byte readers, kept apart from report parsing, so the forms cannot drift apart from each other.

In the invoice roll summary form, bbtnFindClick runs CInvoiceGatherUpData. When rc is 0 it parses the summary bytes through DeviceRecords::parseRollSummary, and it formats the amounts with DeviceRecords::fenText. Other forms do similar work. One declares its own roll message constant, another its own invoice message constant, and the network forms use values kept under Net. I am moving the shared message numbers and the little-endian readers such as le32 into DeviceRecords. Report-level parsing, like roll summaries, invoice rows and fen-to-text formatting, goes into ReportRecords. Putting everything in one big namespace would mix raw byte reading with report formatting.

In this form I only swap the qualifier. parseRollSummary and fenText become ReportRecords calls. The nullopt fallback and clearResult on failure stay as they are. ReportFormat::dateText is unchanged. The include for the new ReportRecords header still needs a check. A test should confirm that the roll summary still fills the normal, refund and voided counts and the two money fields exactly as before.